Files copied from old flash drives often have names in code page 1251, which are not valid UTF-8. The dialog lists such a name with replacement characters, and the command line passes its raw bytes. In neither case can the window be trusted to open the file. Saving over it may fail or land under another name, and the toolbar caption shows garbage. Such a file should open and save like any other, whether it is picked in the dialog or given on the command line. Its name should show each foreign byte readably as \xCF, as the command-line output now does.

The window turns a QString path into bytes for every file operation. That is probably done through QFile::encodeName or QFile directly. A name picked in the dialog comes back with U+FFFD where the foreign bytes were, and encoding that yields bytes that name no file. So opening fails, and saving probably writes a new file or reports a failure. The command line now keeps each undecodable byte as a lone surrogate, 0xDC00 plus the byte, and shows names through nativename::displayed. The window should resolve names the same way and show them the same way, so that a file looks identical in both places. I would route the window's open, save and caption through that shared naming rather than patch each call. Mapping a replacement-character name back to real bytes needs a look at the directory's entries. It is ambiguous when two foreign names differ only in their undecodable bytes, and that edge still needs a decision.

The save path must keep its existing behaviour. Overwriting asks first, and a failed write shows its reason and leaves the target intact. Only the name handling changes, so the only message on a successful overwrite should be the overwrite question.

The test creates the file with raw ::open on the native bytes "\xCF\xF0.bin", because QFile cannot name it, and removes it the same way through a scope guard. It then checks five things. Opening through the dialog reads "old". The caption is two spaces, the directory and "/\xCF\xF0.bin" written with literal backslashes. Saving "new" through the dialog raises exactly one message. Reading the file back through a raw descriptor gives "new", which proves the bytes landed under the original name and not a sibling. Finally, openFile with the surrogate-escaped name, as the command line would pass it, reads "new" and shows the same caption.